The test drivers, such as the hostile-values runner and the cache differential runner, each parse their own command line with an almost identical hand-written loop for --seed, --first-seed, --seeds and a few extra options. The copies can drift apart and every new runner needs another one. The drivers should share a single parsing routine in the common helpers while keeping their current command-line behaviour.

Each main today walks argv in pairs. It fails with usage when a flag has no value. --seed and --first-seed both set the first seed, and --seed also forces the count to 1. --seeds sets the count, and any unknown flag fails. After the loop it rejects a count of zero and falls back to fresh_seed() when no first seed was given. Only the extra flags differ: --sets and --gauge in one runner, --steps in the other, and --keep in both. So I want one parser in the shared helpers, next to fresh_seed(). Each caller passes the names of its extra flags, and the parser stores their raw string values in a map.

I won't give the parser per-option types, because that would overbuild it. Callers read numbers through a small accessor that takes a default, and they read strings straight from the map. The parser returns std::nullopt on any error, so a caller can go to usage() in one check. Each caller still rejects its own zero values, such as sets == 0. The ordering behaviour has to survive: --seed after --seeds resets the count to 1, but a later --seeds overrides it. A test should pin down those orderings, a trailing flag with no value, an unknown flag, --seeds 0, and the default first seed.